A failed solve reads differently depending on where it is shown. The dialogs list syntax errors as "line N, column M:" with no model path, while the command line and the Python module use PATH:LINE:COL and also differ from each other in what else they include. Every front end should give the same failure text. Export names proposed by the table dialog should use the same model stem as the rest of the tools.

Today this file has its own solveFailureDetail. It takes the solve's distinctErrorText and then prints each entry of errorPlaces as "line R, column C: message", with no path. It never reports moreErrorPlaces and adds nothing about absorbing states or closed classes. The command line's failureReport builds richer text, and the Python failureText removes duplicates with a substring search. So the same outcome is described three ways. I want one shared core function, solveFailureText(modelPath, outcome), that every front end calls. Patching each copy would let them drift apart again. The command line, Python and TransientDialog switch to it, so I delete solveFailureDetail here along with its declaration in the header. Any remaining caller in the dialogs still needs a look. Without the helper, the DiagnosticText include is no longer needed here.

TableRunDialog::proposedName uses path_stem, while the Python side switches to modelStem to read chain states. I switch proposedName to chainwell::modelStem so the names agree. Tests should check that a dialog and the command line produce identical text for the same failed outcome, including syntax-error places, and that the proposed name for an empty path is still empty.